Converting a long clip with --frames uses far more memory than it needs to. Each frame's display array is copied several times: once for the Uno flash check, once for the output, once for the preview and once for the port. The whole animation header is also built in memory as a single buffer before it reaches the file or standard output. Clips with thousands of frames can run the program short of memory. The frames should be held once. The output should go to its file or to standard output as it is produced, and the bytes written must stay exactly the same.

Today, convertAndWrite holds a const ConvertedPicture, and every consumer calls arraysOf or delaysOf to build its own vector from picture.frames. warnOfUnoFlash builds one. outputBytes builds another and then returns the entire C header, raw arrays or XBM as one QByteArray. previewBytes builds a third for stackedPreviewPng. sendToPort builds a fourth, plus the delays. For a clip of ten thousand frames, that means several full copies of every DisplayArray sitting beside the original, and then the header text on top of them. writeOutputs keeps that QByteArray alive while it stages the file, runs the preview and sends to the port.

I want the arrays to exist once. The picture only needs to stop being const so each frame's array can be moved out. I'll add a small OutputFrames struct holding the arrays and delays, fill it once with takeFrames, and pass it by const reference to the output writer, the preview and sendToPort, and its arrays to warnOfUnoFlash. Moving only the array leaves each frame's result in place, so previewBytes can still reach picture.frames.front().result for the single-picture preview. The plays count is read separately, because the struct does not carry it.

For the output itself, I'll turn the QByteArray producer into a function that receives a writer and hands it pieces. writeOutput calls writeAnimationHeader with the writer rather than collecting animationHeader's result. The single header and the XBM each go out as one piece, and raw arrays go out one array at a time. A streaming variant makes more sense than keeping a buffer and only trimming the copies, because the header text for a long clip is itself large and only ever gets written straight through. convertSeveral keeps its current outputBytes and simply passes the whole result as one piece. Its inputs are single pictures, so there is little to gain there.

This puts work on other code. The animation header module needs a writeAnimationHeader that takes the same arguments as animationHeader plus the writer. It has to emit exactly the bytes the current function returns, and animationHeader is probably best rewritten on top of it. StagedFile has to accept a producer instead of a byte array and write each piece to its temporary file, keeping its current error code and description when a write fails. Both still need a look.

There is one ordering change I need to watch. When OUTPUT is standard output, the bytes used to be produced at the start of writeOutputs, before the port was opened. Now they are produced only at the end, after the files are committed. That is fine only if producing them cannot fail, so I must confirm that writeAnimationHeader and the other writers do not throw for input that the earlier steps already accepted. The Uno warning still sees the same arrays and the same conditions. An empty output path still skips the array file entirely, because the producer is never called in that case.

Tests should pin down that every form of output is byte-for-byte the same as before: a plain and a compressed animation header, a single C header, XBM, and raw arrays with and without --frames. Each should be checked both when written to a file and when written to standard output. They should also cover that a failed write of the array file still leaves the existing files untouched. The Uno flash warning should still appear for an oversized plain header. The preview should still get every frame, and the port every frame with its delay, after the arrays have been moved out of the picture.